Two parts of the program each carry their own copy of percent-decoding: reading file addresses (file URIs) and reading D-Bus socket addresses. The copies differ in small ways, such as how they test hex digits and whether %00 is refused. I want one shared decoder so both places follow the same rules and cannot drift apart.

Today the file-argument code has its own HexDigitValue and DecodePercents. DecodePercents returns nothing when a '%' is not followed by two hex digits, and also when the escape decodes to byte 0. The bus-address code has HexDigit, which looks the character up in kHexDigits after OR-ing in 0x20. It also has Unescape, which checks the same bounds but lets %00 through. I will put one decoder, DecodePercentEscapes, in the file-name helpers next to IsWritableFile. It will return std::nullopt only for a broken escape. Its HexDigitValue will fold case with | 0x20 rather than std::tolower, so it needs no locale call. Refusing %00 is a rule about file names, since a name ends at its first NUL byte, so it does not belong in the shared decoder. ReadFileArgument will instead check the decoded bytes for '\0' and keep its existing message. LocalSocketOf will call the decoder directly and will need the FileName.h include.

Tests should cover upper- and lower-case hex digits, and a '%' at the end or with only one digit after it. They should check that %00 decodes to a zero byte through DecodePercentEscapes but is still refused as a file argument. Text with no escapes should come back unchanged.